The test helper sources and the rest of the code base do not follow one formatting style. Some functions sit on a single line, long declarations run past the column limit, and include groups are split inconsistently. We want the code reformatted to one consistent style so that diffs stay readable and later formatting runs do not touch unrelated lines. Behaviour must not change.

In this test helper file, several short functions put their whole body on one line: pluginFolder, folderText, the CountingRequest destructor and EngineTest::logHas. EngineTest::addClip also has a signature that runs past the width the rest of the project uses. The same pattern shows up elsewhere in the related files: one-line function bodies, long argument lists on setup and setScaleAndDimensions, and a gtest include kept in its own block. The fix is purely mechanical. I give every function body its own braces on separate lines and wrap addClip after frameCount, aligning the continuation with the opening parenthesis. This matches how the header declaration of addClip gets wrapped, so declaration and definition read the same way.

I am not touching any logic. The return expressions, the increment of m_counters->destroyed and the default arguments, which stay in the header, are all kept as they are. The one point I have to be careful about is that wrapping addClip must not change the parameter types or order, or the header overload no longer matches the definition. A build plus the existing engine tests should pass unchanged; no new test is needed, since the point is that nothing behaves differently. Running the formatter a second time should leave the file unchanged.